In the certificate quick-print window, printing is unreliable. When a PDF file is chosen, every certificate overwrites the one before it. A failed or aborted job can spoil the next one. With no printer chosen, the window shows "PDF" and still tries to print. The reader's COM port settings entry is enabled for Zordex but does nothing. Answering "Nein" to the 9,600-baud question changes nothing. Names and clubs can be read as mark-up.

Each certificate should land in its own PDF file or go cleanly to the chosen printer. A missing printer should be reported. The port settings should be editable and kept.

Right now the window holds one QPrinter, m_printer, and hands it straight to druckerVorbereiten and the Urkundendrucker for every job. Whatever a cancelled or failed job leaves on that printer carries into the next print. The PDF path from druckeInPdf is passed unchanged each time, so the second certificate replaces the first. Druckerauswahl1Click runs a plain QPrintDialog. If the user picks "print to file" there, it is not treated as a PDF choice. Label14 just shows the printer name, or "PDF" when the name is empty, so an empty name passes for a destination. That is misleading when no printer exists at all.

For the printer, I keep m_printer purely as the holder of the chosen settings. Each BitBtn1Click builds a fresh HighResolution QPrinter. When no PDF is chosen, it copies the name, page layout, duplex and colour mode from m_printer. Resetting the shared printer after a failure would be the other route, but I can't be sure I'd catch every field a broken job touches. A new printer per job removes the question. Before printing, if there is neither a PDF path nor a printer name, I raise an error that points to "Druckerauswahl" and return.

For PDF output, druckeInPdf stores the base path and resets a counter. Each print then asks for the next free name: stem_001.suffix, stem_002.suffix and so on, defaulting the suffix to "pdf". The loop skips names that already exist, so files left by an earlier window are never replaced. The print dialog gets the PrintToFile option. If it comes back with PdfFormat and an output file name, I route that through druckeInPdf, so dialog and test hook end up in the same place. A single druckerAnzeigen fills Label14 in all three cases: the PDF file in native separators, the printer name, or "kein Drucker ausgewählt". Tests need the printer choice without a modal dialog. I add an injectable function that edits the printer it is given, just as the dialog does.

The serial port side is thin. The window reads only the port name from the ComPortKeys struct and reads the baud rate separately at open time. The EinstellungComPort1 action is enabled but never connected. The baud warning ignores the answer to its Yes/No question. I move to the shared SerialPortSettings, loaded and saved under the "UrkundenComPort" section. I still need to check that its load and save use the same keys the old struct did, so existing configurations keep working. The action opens SerialPortDialog and adopts its result on accept. When the baud question is answered "Nein", that same dialog opens before the port is opened. The open then uses the possibly updated rate, falling back to kBaud when the rate is not positive. On close, the whole setting is saved, not just the port name.

Separately, the labels that show names, clubs and the red status line should use PlainText format. Qt's auto-detection would otherwise render a name containing tags as rich text.

Tests should pin several things down. The existing transponder test should expect druck_001.pdf and druck_002.pdf, with the first file unchanged after the second print. A new test should choose a PDF via the injected printer choice and check the numbering. It should check that a print after a failed job still succeeds. On a machine without printers, it should check that Label14 reads "kein Drucker ausgewählt" and that pressing print produces no certificate.